The CLI's `settings` command sends every value it is given, even when the device already has it, and then saves. Repeating a command, or passing the device's own address, mask or MAC, still rewrites and saves the device for nothing. The command should send only the values that really differ. When none differ it should send nothing and print "unchanged", but it should still check the password first. Separately, `--password` takes any length, while the device's password dialog takes at most 20 characters. A longer password should be refused as a usage error before anything reaches the network.

Today `settings` refreshes, runs the TAVOW pass and reads the device password to compare it with `--password`. It then sends "CETSI", "CETSG", "CETSN" and "CETSM" for whatever options are present, followed by "CSYER". Nothing compares those options with what the device reports, so a value the device already has is still written and saved. The help text even calls the last step "Mentés", which should read "Beállít", the button the window actually uses. `--password` is only checked for having a value, so a 21-character password goes out to a device whose dialog could never have set it.

For the comparison I want the session to report a third outcome beside done and wrong password: unchanged. `tavoResult` then prints "IP  unchanged" and exits 0. The comparison has to follow the same steps the window does. The password is still read and checked before deciding, so a wrong password keeps exiting 3 instead of looking like a no-op success. Only the differing CETS commands are sent, then "CSYER". MACs are the tricky field. The user writes `00:1A:4B:0C:06:3E`, but the table shows dotted decimal, "0.26.75.12.6.62" for the same bytes. Comparing text would report a difference that isn't there. So I pull the dotted-decimal formatting out of `NormaliseMac` and out of the lambda in `writeMac` into one `MacText` helper. Lookups go through a `RowOfMac` that compares bytes. `setIp`'s unchanged check, `writeMac`'s confirmation and `apply`'s plan matching and verification should all probably use the same normalised comparison, so they agree on what "the same MAC" means.

I check the password length at parse time, not in the session. That makes it a usage error (exit 2), and it guarantees no packet is sent for `set-ip`, `settings` or `restart`. The limit is counted in characters, because the dialog counts characters. A password of twenty "ő" letters is longer than 20 in UTF-8 bytes but must still be accepted. The limit belongs with the device settings code as a shared constant, not as a literal in the CLI. The error text has to name `--password` and say "at most 20" without ever echoing the password. The `set-ip` help also needs to mention the limit.

There are edge cases. A single option equal to the device's value gives "unchanged" with nothing sent. The full set equal gives "unchanged". Changing only the mask must send exactly "CETSN" then "CSYER", in that order, with no stray "CETSI", "CETSG" or "CETSM".

The end-to-end test sets up a device with a known gateway, mask and a MAC whose dotted-decimal form differs textually from the colon-hex argument. It runs the three cases against it. For each case it slices the simulator journal from a mark and collects the CETS* and "CSYER" words, collapsing consecutive repeats in case of retries. It compares that list with the expected one. It also asserts that the password read request appears in every case, so skipping the read for "unchanged" is caught.

A second test runs all three password-taking commands with a 21-character password. Each should exit 2, mention `--password` and "at most 20" on stderr, and print nothing on stdout. The journal should stay entirely empty at the end. A unit test on `ParseArguments` covers the 20/21-character boundary with a non-ASCII character and checks that the message never contains the password.